Stopping speech with the empty text today leaves nothing queued but cuts the voice abruptly, and it can click. The stop should still be heard at once, but with only a few milliseconds of fade left to play. The audio test must accept that tiny tail.

Today the synth callback hands each chunk straight to SDL_QueueAudio, and a purge empties that SDL queue. That is why the audio test expects queued_bytes() to be exactly 0 right after engine->speak(""). Cutting a waveform mid-sample clicks, and SDL's default buffer also holds audio beyond the cut. I am moving playback to a sample queue of our own, which a callback device drains with a short buffer. On a purge that queue keeps a fade of kFadeSamples, 3 ms at 22050 Hz, so it is not empty at the moment speak("") returns.

The test should therefore allow at most a few milliseconds of int16 samples. I'm bounding it at 5 ms via kSampleRate, which leaves margin over the 3 ms fade without letting a real leftover pass. kSampleRate has to be visible to the test, so that needs a check. The later check stays as it is: after 200 ms the queue must be 0, and no purged samples may arrive late.